When a recordset updates a binary(n) or varbinary(n) column, the stored result does not match what SQL Server itself does. A value shorter than binary(n) should come back as n bytes, padded with zero bytes. A value longer than the column, whether binary or varbinary, should fail the update with the same truncation error a too-long text already raises: 0x80040E57, with native error 8152 in the connection's errors. Today only sized text columns get this treatment. Binary columns should behave the same, so that code written against ADO sees the same results here.

The update path in RecordsetImpl::update already walks the changed columns. When isSizedText matches a column, it compares the length of the string value with definedSize and raises the provider's truncation error if the value is longer. Binary values arrive as strings with one character per byte, so the same length check applies to them directly. What is missing is a predicate for binary columns: typeClass Binary, a positive definedSize, and type adBinary or adVarBinary. Adding it to that condition means both binary kinds get the same reporting path and the same 8152. Copying the error branch would be the wrong move.

Padding belongs in convertForColumn, under the TypeClass::Binary case, which right now falls through and returns the value unchanged. For adBinary, when the value is a string shorter than definedSize, I left-justify it to definedSize with QChar(0). varbinary must stay untouched. Non-string values also pass through unchanged, as before. A value of exactly definedSize needs no padding and does not fail, because both checks are strict. The padding only makes a value longer up to definedSize, so it should not trip the length check in update. I still need to confirm whether convertForColumn runs before or after that check.

The test should create a table with binary(4) and varbinary(4). It inserts two bytes into each column and reads them back with DATALENGTH and CONVERT style 1, expecting 4|0x01020000|2|0x0102. Then, for each column in turn, it sets a five-byte value. It expects 0x80040E57 with NativeError 8152, cancels the update, and confirms only one row exists.